Three benchmarks each build their own folder of small BMPs plus a data file. Two of them repeat the same per-size caching code, and the window benchmark writes its own uncleaned directory under temp. The training benchmarks also each handle a folder that may have failed to be made. All of them should share one cached per-size training folder.

Today this benchmark's TrainingSet keeps a static std::map<int, unique_ptr<TTrainingFolder>> and builds a folder on first request for a size. People does the same with a different labeller. The window benchmark's DataFile writes a "faceid-window-bench-N" directory under temp by hand and reuses it if data.txt already exists. TTrainingFolder calls mkdtemp, and on failure it returns with an empty folder_, so callers must check Ok(). BM_Train does this with SkipWithError, and Trained does it by gating on folder.Ok().

I'll add a TTrainingFolders holder that takes the picture and label makers once and caches a folder per entry count through Of(entries). The three call sites then each become one static holder. I'm keeping the makers as constructor arguments, not a fixed generator, because People labels differently: it groups by kPicturesPerPerson. The folder will write through testing_support::WriteFile, and the directory setup moves elsewhere, probably into a testing_support temp-folder type that still needs a look. If that setup no longer fails silently, the Ok() checks have no reason to stay and can go. Trained still reports train failures through SkipWithError. A check worth having is that repeated Of(n) returns the same folder, and that DataFile lists every entry.